Long ledgers make reports hold hundreds of thousands of rows, and keeping one object per cell uses several times the memory of the texts themselves. The report table's rows need to be stored compactly. The PDF export must keep working on that storage and lay out its columns exactly as it does now.

The PDF export sizes each column before drawing. It starts from the header width. For every row it then takes the largest absolute amount in each column and measures the text of cells in the first rows, up to the sample limit of 3000. Today it walks `tabla.filas[i].celdas` directly. That depends on the rows being a vector of `FilaReporte` objects that each hold a `QVector<CeldaReporte>`. Once `tabla.filas` becomes the compact `FilasReporte` store, indexing it returns a whole `FilaReporte` by value. Doing that inside the nested loop would rebuild every row twice per column, so it has to change.

I'll ask the store directly instead. `celdas(i)` gives the row's cell count and `celda(i, c)` returns a single cell. That cell comes back by value, so I bind it as a plain `const CeldaReporte` rather than a reference. The loop bounds and the rule that amounts take precedence over text stay the same. Other readers of `tabla.filas` probably need the same treatment, and I still need to check them. Round-trip tests of the store should cover empty rows, extreme amounts, repeated texts, very long texts and joined stores. A PDF export test should confirm the column widths do not change.